The screen test host that the self-tests use to show the results and group-detail screens does not move between screens the way the real window does. It always cross-fades a picture of the old screen on the smooth curve. It ignores reduced motion and the selecting state, and it has no toast. The motion self-test therefore measures transitions the user never sees. The host should be able to run the real window's screen transitions and toast, including its reduced-motion behaviour. Checks that do not care about motion should keep a plain host.

Today ScreenTestHost owns a private FadingPicture widget and a MotionAnimation on motion::smooth(). When the shown screen changes while the host is visible, showScreen grabs the old screen into the picture, jumps the animation to 1 and animates it to 0. It then hides the old screen and deletes it later, builds the new one, and raises the picture over it. resizeEvent keeps both the screen and the picture sized to rect(). Every transition is the same cross-fade. Nothing reacts to platform::reduceMotion() or to whether the store is selecting, and no toast is ever laid out over the screens.

That is fine for a keyboard check, but the motion self-test builds this host, and it should observe what the real window does. The building blocks the window probably uses are already in the shell's root folder: ExitSnapshot, EntranceEffect and ToastSlot. Reusing them is better than teaching FadingPicture new tricks. A second copy of the transition logic would drift from the real one, and then the self-test would be checking its own imitation.

Not every caller wants this. So I give the constructor a Kind, and only Kind::motion turns on the real behaviour. detailSlides() is true only for the motion kind, and then only when reduce motion is on or the store is selecting. In that case the trailing offset is the host's width; otherwise it is zero. The curve is motion::fast() when the motion kind runs under reduced motion and motion::smooth() in every other case. On an animated change, ExitSnapshot::replace takes the old screen, with the trailing offset only if a detail was shown. EntranceEffect::start runs on the new screen, with the offset only if the new screen is a detail. The new screen is lowered so the exit snapshot stays above it. For the motion kind, a ToastSlot is created after the first screen exists and is laid out after every screen change and on resize. FadingPicture, the QPainter include and the MotionAnimation member all go away.

Some edge cases matter. The first showScreen call, or any call while the host is not visible, is not animated. In that case the old screen, if there is one, is still hidden and deleted later, exactly as now. When the change is animated, the old screen may be running the key handler that changed the store, so it must not be deleted at once. The snapshot now owns that deferred deletion, and I keep a comment saying so. The early return when the same detail is already shown stays. m_toast stays null for the plain kind, so both layout calls need a null check.

Other code has to follow. The header needs the Kind enum, the m_kind and m_toast members and the detailSlides() declaration, and every place that constructs ScreenTestHost has to pass a kind. The motion self-test run passes Kind::motion. The keyboard check and any other users still need a look to choose the plain kind. The motion verification, which used to read reduced descriptions from the motion namespace, will probably need to read the curve an animation actually runs. The toast probe may need to expose its running curve for the same reason.

A test should pin down several things. Under reduced motion, entering and leaving a detail on the motion host runs the fast curve and slides by the host's width, not a fade. With reduced motion off and no selection, the smooth curve is used with no offset. The plain kind creates no toast and never slides. Switching screens from a key handler of the old screen does not crash. The toast stays laid out to the host after a resize.